The whole-file check of an upgrade image still reports its refusals as bare numeric upload codes kept in a separate upload-errors header. The other upgrade steps already report entries from the shared failure catalogue. The check, and the sending-time record checks beside it, should report catalogue failures too, so upgrade errors come from one source. Because the check's result type changes, its tests need to keep pinning the same numeric codes for each refusal.

Right now `CheckWholeFile` returns a `std::uint32_t` taken from the `upload_code` namespace: `kFileNotOpened`, `kFileNoRecordMark` and the rest, with 0 meaning the file passed. The `SendingCode` overloads work the same way for the per-record checks during sending. Once the upload path switches to the failure catalogue, the check should return a `const Failure*`, with nullptr meaning it passed. `SendingCode` becomes `SendingFailure` on the same pattern. The upload-errors header then has no users left in these places.

In this test file the parameterised cases and the literal 10230680u still compare plain numbers, and those numbers are what I want to keep pinned. The test should show that each refusal's code survives the move. Rewriting every expectation as a pointer comparison would not show that. So I'm adding a small helper, `CheckedCode`, that runs the check and returns the refusal's `code`, or 0 when nothing is refused. The existing expectations then stay numerically identical. The helper also takes the path directly, so callers no longer call `.string()` themselves.

The cases worth keeping are the empty-file variants: "", "\n" and "\r\n\r\n\n" must still be refused with 10230680. The passing file must still come back as 0 and leave the file rewound to its first line. The fuzz target's `BeforeUpload` mapping and its allowed-result check also move to catalogue pointers. Its setup changes as well, to use `c.exchange.link` and the new `LoadAttempt` signature.